The server config file should accept two new settings, "login-failures" and "login-window", so operators can decide how many failed logins from one address are allowed, and within what time, before that address is refused. "session-timeout" currently accepts values like "30abc", zero or negative numbers. It should reject them with a clear error naming the setting.

Today ServerConfig::Load reads "session-timeout" with a bare std::stoi inside a try block. On an exception it fails with "session-timeout must be a number of seconds". But stoi stops at the first non-digit, so "90s" quietly becomes 90, and 0 or a negative count passes. The two new integer settings need the same parsing. So I will handle all three keys in one branch rather than copy it three times. I pass a position out-parameter to stoi and reject the value unless every character was consumed and the number is at least 1. I throw inside the try so that these cases, malformed text and out-of-range input all reach the same fail() call. That call's message is built from the key.

After the try, one assignment picks sessionTimeout, loginFailures or loginWindow by key. The struct already holds defaults of 1800, 5 and 60. The login handler still has to consume the two limits; the help text already lists them. Tests should check three things. Each key stores a valid value. Each key rejects "0", "-1" and "5x" with an error naming the key and line. A trailing unit on session-timeout is now refused.